The test suite checks typing-to-jump twice: once in the list-mark unit tests, which drive the jump helper by hand, and again in the browsing tests, which cover jumping by typing through the dialog. Tests are also spread unevenly across the other suites. Each behaviour should be pinned once, at the level where a user meets it, so that a change to a behaviour means fixing one test, not several.

Today the list-mark test file builds its own small fixture, `jump_names` with "..", "apple", "avocado", "Banana", "berry" and "blue". It also has a `jump_with` helper that calls `jump_row` with a `typed` event and a name callback, then `mark_row`. The test built on these checks several things: a case-blind match, the same letter moving on to the next match and wrapping round, a pause starting a new search, "bl" typed within the pause, and the ".." row never being a target. The browsing tests say at the top that they cover jumping by typing, and they drive the dialog's real state. So this unit test probably repeats that coverage. It also ties the suite to the internal signature of `jump_row` and the name-callback shape.

I will drop the helper, the fixture names and the test, and leave the scroll and mark tests alone. Before deleting, I still need to confirm that the browsing suite really pins each case the unit test checked: case ignored, the same letter cycling and wrapping, the pause reset, a prefix across several keys, and a row without a name being skipped. I will add any case it lacks there, not here. The rest of the reshuffle goes the same way. Presses and typed filters move into the dialog rows, and the view tests build a `DialogView` directly.